When the project window closes, the item on screen is saved through the same path as every other save. Nothing tells the caller whether the save failed or the estimator cancelled at the new "which changes to keep" question, so unsaved edits can be lost silently. The note that marks the project as open is also left behind. Closing should let the estimator go back to the screen, or confirm leaving without saving, and it should clear that note.

Today FormClose calls SaveItem on the item returned by ItemOnScreen and ignores the result. Then, unless the project is read-only, it calls WriteFactoryDefaults. Saves can now stop at a conflict question where the estimator may cancel, and a save can still fail on the file. Close goes ahead in both cases, so whatever is on screen is dropped. I'll use TrySaveItem, which tells Saved, Failed and Cancelled apart, and have FormClose return a bool so the caller can keep the window open. The caller probably needs a look to honour that value.

On Cancelled I return false at once. On Failed the error has already been shown, so I ask whether to quit without saving, and answering no returns false. Only when close really goes ahead do I reset ProjectStore's inUse mark. That way a window that stays open keeps its in-use note. Tests should check that cancel keeps the window open and keeps the mark, that a confirmed failure closes and clears it, and that a normal save still writes the defaults.